Error messages for file operations are incomplete and sometimes misleading. "Operation not permitted" is reported to users as "Permiso denegado", the same as an access denial. Common cases such as "not a directory", "file already exists", "name too long" and "too many levels of symbolic links" fall through to the raw system text in the system's language. The fallback for unknown codes also depends on which strerror_r variant the platform provides. Users should see a distinct, translatable message for each of these common errors, and the fallback should build the same way everywhere.

TextoErrorSistema maps a few errno values to translated strings through Traduce. EACCES and EPERM share one case, so both produce "Permiso denegado" even though they mean different things. Any other code goes to a default branch that returns the result of ::strerror_r called on a local buffer. That call is fragile. The GNU variant returns a char* that may point somewhere other than the buffer, which works here because the result is copied into the std::string at once. The XSI variant returns an int, which does not turn into a usable std::string. So the fallback builds and behaves differently depending on the platform's headers.

I split EPERM into its own case with "Operación no permitida". I add cases for the errors users actually hit on paths: ENOTDIR, EEXIST, ENAMETOOLONG and ELOOP. While I am adding keys, I rename all of them under one serrorsistema prefix so they group together in the catalogs. For the fallback I use std::strerror. It has one portable signature, it avoids the variant problem, and the text is copied into a std::string right away. The cost is that std::strerror gives no guarantee about its static buffer under concurrent calls. I accept that for the rare unmapped codes, since the common ones are all translated now. Zero still returns an empty string.

Other work follows from this. The translation catalogs need the new keys, and the old keys (serrorsinespacio, serrorpermisodenegado and the rest) probably need removing or migrating. Anything else that looks up those old keys needs checking. The file may need <cstring> for std::strerror. Tests should check that 0 gives an empty string, that EACCES and EPERM give different texts, that each mapped code returns its expected default text, and that an unmapped code returns non-empty text.